When the user closes the main window during a firmware upgrade, a question first warns that quitting stops the upgrade mid-command and leaves the pedal in its bootloader until an upgrade is run to the end. If the user answers yes, a second box still appears, saying the upgrade failed at some chunk and that the pedal stays in its bootloader. That repeats what the user just read and agreed to, on the way out of the program. After a confirmed quit, the run should end with no further box. Keeping the run, or closing the question without answering, should behave as before.

Today CloseDuringRunTest drives an upgrade to Firmware_4 and closes the window mid-run. It then expects exactly two dialog texts: the quit question, then `c.lastBox`. For KeepRunningByDefault and BoxClosedWithoutAnswer that second text is kUpgradeComplete. For QuitAnyway it is the failure message for the data of chunk 49 of 95. That failure box is the thing to remove. The question already names the consequence, so reporting it again as a failure after the user chose it is noise.

The fix belongs in the code that ends the run when quitting is confirmed: that path should stop without raising the failure box. In the test I keep the CloseDuringRun parameter shape and let an empty `lastBox` mean "no box". The expected list then starts with the question, and `lastBox` is appended only when it is non-empty. I prefer this to giving QuitAnyway its own expectation, because it keeps the three answers in one table. I update the comment on the field to say what an empty value means. The test setup also triggers menuFirmwareUpgradeMode a second time after connecting. Entering the mode once before connecting is what the scenario needs, so I drop the second trigger.

The per-step matrix in upgradeStep has to follow the same rule. Its last column, the quit case, currently expects a failure with the "gone" text. It should become a quiet cell, with no box at all. There is one exception: at kGoStep the run is already finishing by itself, so quitting there still ends as completed and shows kUpgradeComplete. The existing comment already notes that Disconnect waits because a run ends by itself. I extend it to say that quitting was asked first and ends without a box.

The test should pin down that after a yes, the only text seen is the question. It should also check that the clicks sent nothing, the buttons stay disabled, and the exchange is no longer busy. The two keep-running answers must still end with kUpgradeComplete. Separately, I add checks to the round-trip test that the limits the user set during an upload's wait survive it: MinValues[0] stays 300 and MaxValues[0] stays 700, while MaxValues[1] is reset to kMaxValue.